Tests in the hit-test suite, and in several other suites, call functions that return a QLResultEnum and then throw the result away. If one of those calls fails, the test still passes or fails for some unrelated reason. Each of these results should be checked, so that a failure shows up at the call that caused it.

In EachKindReachesItsHandler, the test calls HitTestUpFrom, HitTestMoveFrom, HitTestDragFrom and HitTestWheelFrom on root_ and checks only the recorded handler names afterwards. These calls return a QLResultEnum that is ignored. If one of them returns an error, the only hint is a confusing mismatch in Names(calls_), or there may be no hint at all. This is probably part of a wider effort to stop dropping results; the same pattern shows up for Clear, SetBlendMode, AddChild, PushFrame and Apply in other tests, and in SetRootPath, which now returns CreateFolders' result.

I wrap each call in EXPECT_EQ(..., QL_OK) and leave the existing names check untouched. I use EXPECT rather than ASSERT so that all four results and the handler order are still reported when one of them fails. The behaviour the test pins down does not change: every event kind still reaches the box's handler, in order. The difference is that each dispatch must now also report success.